On the map, a state or county name can be placed where its middle sits over open water or over another area, because the placer only checks that the box is clear. A big city whose place is surrounded by its own ZIP-code dots often gets no name at all, since every position next to the place is taken. An area's name should sit on the area it names. When no free spot exists there, or near a crowded city's place, the name should go beside it with a thin line pointing to the anchor. Otherwise a reader cannot tell which area or city a name belongs to.

Today LabelLayer::place hands PlaceLabels the requests, dots, map size, a measure callback and the reserved boxes. It then stores each result as a MapLabel holding the kind, text and box. PlaceLabels accepts a position if the box is inside the edge margins and hits nothing taken. It has no idea whether that point is on the request's area. A request that fails every position is simply dropped. I am extending PlaceLabels so it takes an OnArea callback and so a PlacedLabel carries a leader flag. A name without a leader must have its box centre on the area. If none of those positions is free, rings of beside positions are tried and the label is marked as a leader.

In this layer I build the callback from the map state. The callback converts the pixel to geo with s.view.projection().toGeo and asks s.outlines->contains(*r.area, …). It returns false when there are no outlines or the request has no area, and PlaceLabels only applies the check when r.area is set. Each MapLabel also needs an anchor and the area pointer. The anchor is the request's point when there is a leader, and the box centre otherwise. That gives a later check a point that should lie on the area, whether it is the label's middle or the leader's end. Drawing the leader belongs in a new drawLeaders pass. It runs a line from the anchor to the nearest point of the box, found by clamping the anchor into the box, so the line stops at the text edge rather than crossing it. The leader should use the same ink as its label. I am pulling the ternary out of draw into an inkOf helper so draw and drawLeaders can't drift apart. The caller still needs to invoke drawLeaders, probably before the text so lines sit underneath.

Tests should pin two things. A city crowded by its dots gets a leader and still covers no dot. An area name is dropped when every point is off its area. A canvas test should confirm that each state's and listed county's name middle, or leader anchor, lies on its area.